When dictionary compaction fails, the store throws an error whose only description is a finished Japanese sentence, often with the path already folded into it. Nothing else can tell which failure it was or which file it concerned without parsing that text. The wording is also fixed at the lowest layer, and it already disagrees between modules: cancellation reads "cancelled" here but "処理を中止しました" elsewhere. Compaction errors should instead say what went wrong and which file was involved, keeping the SQLite code. The wording can then live in one place, and callers can react to particular failures.

Today every compaction failure goes through a local `failure(message, code)` helper that builds a `sqlite::Error` of kind General, with a Japanese sentence made by `QStringLiteral(...).arg(QDir::toNativeSeparators(path))`. There are a few exceptions. `cancelled()` uses kind Cancelled with `SQLITE_INTERRUPT` and the English text "cancelled". `requireReplaceable` builds a ReadOnly error by hand. The reopen-after-swap failure pastes the inner error's `message()` into its own sentence. So the distinction between, for example, "backup could not be made" and "compacted file could not be placed" exists only in prose. The sibling backup, salvage and salvage-source code all follow the same pattern, each with its own wording, and the backup and salvage code each with its own `shown()` helper.

The project already has a `StoreError` type, since the backup code includes `storeerror.h`. It is the natural carrier. Each throw site gets its own kind: FileMissing, NotRemovable, NotCompactable, CompactedCopyDamaged, CompactedCopyUnwritten, CompactionBackupFailed, CompactedNotPlaced, CompactedNotOpened, ReadOnly and Cancelled. Each but Cancelled also gets the raw path, and each but Cancelled and ReadOnly gets the SQLite code it had before. `failure` keeps its role as the one helper in this file, but it takes a kind and a path instead of a message, so the throw sites stay one line each. I considered adding only an extra kind field to `sqlite::Error` while keeping the sentences. That would leave the formatting and the native-separator conversion in the store, which is the part I want out. I also keep the path raw and let whoever renders the error convert it.

The reopen failure needs care. It currently folds `e.message()` into its own text. Dropping that would lose why the reopen failed, so I chain the original with `withCause(e)`. The kind states that the compacted dictionary could not be opened, and the cause says why. The `catch (const Error &e)` clause and the rethrow paths in `run()` depend on `StoreError` still being caught as `sqlite::Error`. It probably derives from it, given that the backup code mixes the two, but I need to confirm that before relying on it. In the same way, `StoreError(Kind::ReadOnly, path)` and `StoreError(Kind::Cancelled)` pass no code. I need to check that the type supplies `SQLITE_READONLY` and `SQLITE_INTERRUPT` itself, or anything that tests codes will quietly change behaviour.

A few paths matter. For CompactionBackupFailed the relevant file is `m_backup`, not `m_path`, and the old message named the backup, so that stays. For NotCompactable, `m_path` equals `m_temp`, so either would do, and I use the dictionary path. The copy-check and sync failures never named a file before. Now they carry `m_path`, which is strictly more information.

This is not local to this file. The backup, salvage and salvage-source modules get the same treatment so that all store errors share one vocabulary: BackupDamaged, BackupDiskFull, BackupFolderUnwritable, NothingSalvageable, SalvageTargetChanged, Unreadable, and so on. The backup code's remedy marks move onto `withMark`. Whatever renders these errors for the user must gain wording for every new kind, otherwise users will see blank or generic messages. That rendering code still needs a look, as does any caller or test that currently matches on `message()` text.

Tests should pin down that each compaction failure yields the expected kind, path and code. A missing file gives FileMissing with `SQLITE_CANTOPEN`, a read-only file gives ReadOnly, and a cancelled compaction gives Cancelled. A forced reopen failure should give CompactedNotOpened with the inner error available as its cause, and the original file back in place. A test should also check that a cancelled compaction and a cancelled salvage now report identically.